The canvas rows in the sidebar show only a green dot with the count of live routed outputs. An output whose engine has failed is counted as healthy, so a broken route cannot be told apart from a working one. Each row should also show, in red, how many of its live outputs are in error.

Today the row header declares only `liveBadgeText()`, which yields `row_.liveCount` as text, or nothing below 1. `paintBadge` draws that single green dot and number at the right of the area and returns the width used. Nothing carries engine state into the row. I'll add an `errorBadgeText()` that mirrors the live one over a new `row_.errorCount`, and update the class comment so it describes the red badge. The counts probably come from a `liveCounts` that splits live outputs by engine state, so an erroring output counts as error rather than live. That keeps the two badges disjoint instead of having the error count nested inside the live one.

The painter will loop over both badges from the right, putting the error badge right of the live one and skipping any empty one. It returns 0 when neither is drawn, so the texts keep their full width. Tests should pin both texts: empty at zero, the number at 1 or more. They should also check that an output in error raises the red count and not the green one.